When a tick draws many long lines over one area, such as a fan of hundreds of radii, every line reports its own repaint rectangle. The picture pays for each of them. A program needs a way to gather one tick's drawing into a single repaint area so it can stay within its tick budget.

Right now PictureBox::drawn passes each rectangle straight to requestRepaint, which sizes the pending region and adds the area. A tick that draws hundreds of long sloped lines crossing the same area therefore makes hundreds of calls that mostly overlap. I'll add a begin/end pair with a depth counter so calls can nest. While the depth is above zero, drawn only unites the area into a bounding QRect. When the outermost end brings the depth back to zero, it reports that rectangle once. I clear the stored rectangle before calling requestRepaint. An empty union reaches requestRepaint, which already ignores empty areas. An unmatched end at depth zero does nothing rather than going negative.

I'm choosing a bounding rectangle instead of a gathered region. For a fan the bounding box covers nearly the same pixels anyway, and it costs one rectangle.

In the header I'll make drawn out-of-line and add a small RAII guard, BoundedDrawing, so callers can't forget the end call. A benchmark for long sloped lines, in copy mode and in exclusive-or mode, will show the per-line cost.

Tests should pin down three things:
- nested scopes report exactly one rectangle, the union, and only at the outermost end;
- drawing outside any scope still reports per call;
- an end with no matching begin does nothing.